Today an SRTP context's outbound SSRC bookkeeping has three gaps. The per-address limit on streams from non-party sources counts each IPv6 address separately, so one host can spread across many addresses in its /64 and fill the shared room. When the key changes within a call, the new context starts with no memory of which SSRCs belong to which source. After an endpoint is reused for a new call, the previous far end keeps sending until its BYE and can claim SSRCs under the new call's key before the new party does. All three should be closed.

At present each SRTPInfo keeps an outbound table of known SSRCs. Each entry records its source address, its RTP port and whether it is in the party's room. roomFor limits non-party sources to MAX_OTHER_STREAMS overall and to MAX_STREAMS_PER_ADDRESS per source. It counts "per source" by an exact string compare of outbound[i].addr against the sender's address. The table lives and dies with the context. A rekey builds a fresh SRTPInfo that begins empty. A reuse of the endpoint leaves nothing that tells the new context who was on the line before.

For IPv6 the exact-address compare is too fine, because a host typically controls a whole /64. I want each entry to carry a group string alongside addr. An addressGroup helper computes it: the hex of the first eight bytes plus "/64" for real IPv6, and the plain address otherwise. V4-mapped addresses count as IPv4, by their full address. roomFor then takes that group and compares on it. I store the group per entry rather than recomputing it from addr on every comparison. That avoids parsing every address on each admit. It also keeps the compare a simple string match. The group buffer is ADDR_SIZE, so the 16 hex chars plus "/64" fit.

For rekeys I add carryOutbound(old). It copies the outbound entries, outboundCount and partyCount, so bindings and room usage survive. Only the libsrtp2 streams are new, and they have protected nothing under the new key. It also carries the former sources, so a rekey soon after a reuse keeps the guard. The caller that builds the successor context still needs to call it. I should check where rekeys construct SRTPInfo.

For reuse, RTPex::reinit captures lastFrom of the RTP and the RTCP leg before resetLeg clears them. That is FORMER_SOURCES = 2 entries, stashed by keepFormerSources. The new context then gets them through setFormerSources. admitOutbound refuses a fresh non-party SSRC whose exact address and port match a former source. Port 0 marks an empty slot, so an unset leg blocks nothing. The party itself is never refused by this guard, even if the new party happens to send from the old address. An SSRC that is already known goes through the rebinding path first and is unaffected.

Tests should pin these down. Nine SSRCs from different addresses in one IPv6 /64 must stop at MAX_STREAMS_PER_ADDRESS. The same count across different /64s, or from v4-mapped addresses, is not grouped. A carried context keeps party bindings and counts. A former source is refused as an other but admitted as the party, and an empty slot refuses nothing.